When a periodic write of the running lesson to the history store fails, for example because the disk is full or another connection holds the database lock, the seconds, signs and setting changes taken from the tally for that write are simply dropped. The saved lesson then has gaps and wrong totals. A failed write should lose nothing: what it could not store should go in with a later write, once the store accepts writes again.

Right now `write()` takes a batch from the tally with `takeBatch()` and hands it to `store_.write`. If that returns false, the only reaction is to reset `lessonId_` when the store's generation has changed, meaning it started afresh after a damaged file. In every case the batch is discarded. Since `takeBatch()` empties the tally, the rows it held never reach the store.

I will keep the failed batch in the recorder as an optional `unwritten_` member. On the next write I merge the new batch into it and write the combined batch. The merge takes the later lesson figures, because the totals are cumulative, and appends the seconds, signs and changes. Duplicates are not a problem: seconds and signs are stored by their number, so a sign that was still open in the earlier batch is replaced by its later state. I keep the pending batch even when the generation changes. The lesson then begins again in the fresh store, and the saved rows are exactly what that store is missing. Putting rows back into the tally would also work, but it would make the tally aware of failed writes. A merge on the recorder side keeps that concern in one place. `endLesson()` must clear `unwritten_` together with `tally_` and `lessonId_`, so that one lesson's leftovers never leak into the next.

For the test, I hold the file's write lock from a second connection with BEGIN IMMEDIATE while one scheduled write happens, then release it and let later writes succeed. The stored lesson should then have every second from 0 to 15, with no gap, and the correct loud-seconds total.